The jobs test suite takes longer than it needs to. The test that checks several jobs write exactly what one job writes runs the full six-script set four times: once and repeated, each with one job and with three. The repeated pass probably already exercises everything the single pass does, and it also covers counting and naming repeated runs. The test should keep its guarantees (same status, output, errors and written files across job counts, correct totals, named repeat suites) with fewer runs.

Today `SeveralJobsWriteWhatOneJobWrites` loops over two extra-argument sets, none and `--repeat 2`, under a `SCOPED_TRACE`. For each set it runs `runJobs` with one job, checks the summary against `18 * runs` tests and `6 * runs` failures, snapshots `writtenFiles()`, runs again with three jobs and compares status, stdout, stderr and files. Only after the loop does it query the report for six suites named " (run 2/2)". That query reads whatever the last run left, which is the three-job repeated run. So four full runs happen, and the repeat-naming check hangs off loop order.

I'm keeping only the repeated case. With `--repeat 2`, each script still runs as a whole, so a difference between one and three jobs in ordering, merging or file writing would probably still show up. The summary becomes the fixed `summary(36, 12)`. I'll move the count query right after the one-job run, so it checks the one-job report directly. The later `writtenFiles()` comparison then ties the three-job report to the same content. The `runs` variable, the trace and the loop go away. The explanatory comment moves above the test, since it now describes the single scenario. I could have dropped repetition and kept the plain run instead, but then nothing would check that repeat suites are counted and named, or that jobs agree under repetition.

In `ShardsCoverEveryScriptOnce` I'm also dropping the comment before the per-script loop. The assertions that follow stay as they are. Other test files get a similar trimming of duplicate cases, so this is part of one pass over the suite. The remaining test should still pin down the 36/12 summary, the six " (run 2/2)" suites, and byte-identical status, output, errors and files between one and three jobs.